The simulated link's fault injection can hit either all frames from now on or only the next N frames. Neither can model a fault that keeps coming back, such as every tenth frame dropped or corrupted, which is what shows whether retry loops recover over and over. The fault spec text should accept a suffix "%N" that makes the fault hit every N-th frame indefinitely.

Today ParseFaultSpec reads an optional "@N" suffix into frames, and SimFaults::Set stores a remaining count that Take decrements. That count is -1 for always, 0 for off, or the number of frames left. A periodic fault does not fit this. A countdown of frames expresses "the next N", not "every N-th". So each state needs its own period and a count of frames seen. Take skips a frame unless the seen count reaches a multiple of the period, which makes the n-th, 2n-th, and so on hit. The period lives alongside the existing remaining, with remaining set to kAllFrames so it never expires. Apply then chooses between the periodic setter and Set, based on whether every is above zero.

In parsing, I cut off "%N" first, then let the "@" handling and the kind parsing run on what is left. "%0" and non-numbers must be rejected, the same way "@0" is. SetPeriodic resets the whole state, which also resets seen, and it clamps periods below 1 up to 1. Tests should cover several things: "%3" hits exactly frames 3, 6, 9; "%0" fails to parse; IsActive stays true; and Clear stops the fault.